The desktop chat has only the basics. The page can send a message, reset, and list or load conversations. It cannot stop an answer while it is being written, ask again for the last answer, or correct the last message it sent. After a restart the page opens empty and does not continue the last conversation. It cannot search past conversations or learn what setup is still missing on first run. A failed turn gives back only a raw error string, not a hint in the user's language. The page also gets no clear signal for the start and end of a turn. These gaps make the chat feel fragile, so I want them filled.

Today `send_message` does the whole turn inline. It trims the prompt and takes `main_lock`. It then ensures Ollama, builds a `TurnRequest` from `state.current_conversation()` and calls `agent().ask(request)` with no stop token. On success it returns answer and conversation id; on failure it returns `failed(error.what())`. `reset_conversation` and `delete_conversation` clear the current conversation to nullopt. `bootstrap` sends settings and modes but nothing about the conversation. `load_conversation` uses `to_json`, which has no message ids or metadata, so the page cannot point at a specific message.

The new features all need that same turn core, so I am pulling it out into `run_turn`. `send_message`, `regenerate_answer` and `edit_last_message` will share it. It takes an optional `prepare` callback, which runs against the store once the conversation is known. Regenerate uses it to remove the last user message and everything after it, then resends that same text. Edit does the same removal and sends the new prompt. I prefer this to three copies of the try/catch because the stop token, the single `turn.ended` event and the error shaping must behave the same on every path. `run_turn` takes the stop token from `state.begin_turn()`. A small RAII guard calls `end_turn` on every exit. The token goes into `ask`, with `keep_stopped_answer` set. `cancel_turn` does not take `main_lock`, because the lock is held for the whole turn, so it just asks the state to stop.

A `CancelledError` counts as a stop only if the stop was actually requested. Otherwise it is treated as a failure. A real stop that happens before anything is stored still returns ok, with an empty answer, a null message id and `stopped: true`, plus a `turn.ended` event. Failures go through `turn_failed`. It publishes the end and asks `turn_failure` for a keyed explanation, translated with the catalogs, which fills `error` and `error_detail`. It returns the current conversation id so the page keeps its place. The translation sits in a try block, so a missing catalog key still leaves the raw message, and a failure with no runtime returns the raw message before the try is reached.

Continuing the conversation: "no current conversation" no longer means a fresh start. I need to tell apart a new chat the user asked for from a process that just started. `continued_conversation` returns the current conversation if there is one. If a new chat was requested it returns nothing. Otherwise it adopts `memory.latest_conversation()`. Reset therefore becomes `request_new_chat`, and so does deleting the current conversation. Deleting must not quietly move the user into some other, older chat. `bootstrap` will include this view along with first-run status, so the page opens where the user left off. Regenerate with no earlier user message returns a localized `errors.nothing_to_regenerate`.

Beyond this file, the rest has to follow. State needs `begin_turn`, `end_turn`, `cancel_turn`, `request_new_chat`, `new_chat_requested` and `publish_turn_event`. The memory store needs `latest_conversation`, `last_message`, `remove_messages_from` and `find_conversations`. `StoredMessage` needs an id and metadata, and `to_page_json` replaces `to_json` in loads. The method table grows, and its order is checked. Conversation titles come from scanning `list_conversations(MAX_LISTED)`, so a conversation beyond 200 would show no title. That is probably acceptable for now.

Tests should pin down several things. First, the order of the method list. Second, the event sequence turn.started, route.selected, answer.delta, turn.ended, all under one turn id, with `turn.ended` carrying the message id and model. Third, page messages with exactly id, role, content, created_at and metadata. Fourth, regenerate and edit leaving a single user/assistant pair in place. Fifth, a cancelled turn reporting stopped. Last, that the next send after delete or reset starts a new conversation.